Running `download-images --preview DIR` only converts local image files to PNGs and opens no port, yet it still demands a working printer setup and a readable inifile.inf. A refused interface setting, such as a bad COMPORT, stops the preview from running. The preview should run on files alone, with no printer configured.

Today the CliCommand base class has a no-argument `worksOnFilesOnly()`. `CliApplication::Run` uses it to choose between `RunOnFiles` and the full path, which builds a clock, reads inifile.inf, applies the interface options and sets up a printer link. That choice is per command, but download-images only works on files when `--preview` is on its command line. So it can't return a fixed true, and it always falls into the full path. I'm giving `worksOnFilesOnly` the command arguments so a command can decide from them. The alternative is to let `Run` skip the setup itself. That doesn't work, because the inifile and interface options are read before `Run` is entered.

The override that always works on files now takes the arguments and ignores them. CliApplication passes `line.commandArguments()`, the same arguments `RunOnFiles` gets. In DownloadImagesCommand, `WritePreviews` must stop using CliContext. It should take the ui, the out and errors streams and a clock directly; a RealClock will probably do in the files-only case. Its help text should say that `--preview` reads no inifile.inf. A test should write an inifile.inf with `COMPORT=nowhere` and check that the preview still writes its PNGs.